The helper routines for decoding and converting numbers and text use an out-parameter and a bool to report failure. Callers have to declare a throwaway variable even when they only want to check validity, and that variable stays in scope after a failed check. Each fallible helper should return its result or signal "no value" directly, with every caller updated and behaviour kept the same.

Right now the binary writer in this file checks three kinds of value before writing them. For vaExtended it declares a BinaryFloat it never reads, just to call DecodeExtended. For vaSingle it zero-initialises a float and fills it through DoubleToSingle. For vaUTF8String it builds a std::string through Utf16ToUtf8. Across the project, the fallible helpers (DecodeExtended, DecodeDouble, DecodeSingle, DoubleToSingle, Utf8ToUtf16, Utf16ToUtf8, DecodeUtf8, DecimalToBinary, DecimalToCurrency) are moving to std::optional returns. This file has to follow, or it will stop compiling.

std::optional fits better than a struct with a success flag or exceptions. It keeps the existing "check, then Fail" flow, and it makes a value-only check a plain truth test, as the vaExtended case becomes. I need to include <optional>. The value has to be dereferenced only after the failure branch. I'm relying on Fail not returning, which is probably true, but I should confirm it. The memcpy then takes the address of the contained float. The text renderer, binary reader and text parser need the same treatment.

Tests should pin down that output bytes are unchanged for finite extended and single values and for UTF-8 strings. They should also check that non-finite numbers and unpaired surrogates still raise the same error messages.